Both the daily and the period attendance calculation accept any date range. A mistyped year, such as 2206 instead of 2026, starts a run that writes one row per person for every day and can fill the database. The range should be limited to at most one year and should not end after 31.12.2100. When only a start card number is given, the user gets a "Tarih Hatası" refusal about card ordering. They should instead be told plainly that an end card is also needed. Both calculations must refuse the same inputs with the same messages.

Today `DailyComputation::run` checks its inputs in two ways before doing any work. It refuses when `first > last`. It also refuses when the trimmed `cardFrom` sorts after the trimmed `cardTo`, and that refusal carries the title "Tarih Hatası". `PeriodComputation::run` repeats the same two checks word for word. Nothing limits the length or the end of the range. Because every day of a run becomes a row per person, a slip in the year turns into a huge write. A start card with a blank end card is caught only by accident: "00001" compares greater than the empty string, so the user gets the card-ordering message under a date title and never learns that the end card is missing.

I want a single free function, `checkRunRange(first, last, cardFrom, cardTo)`. It returns an optional title and text, and both `run` methods turn that into their own `refused` result. Adding the new rules to each method separately would let the daily and period checks drift apart, and they already duplicate each other. A plain function that takes only dates and strings can also be called without a database connection, and probably also from a dialog that wants to check input early.

The order of the checks matters. The `first > last` check comes first, so `first.daysTo(last)` is never negative when the span rule runs. The end date is refused when it is after `QDate(2100, 12, 31)`, so 31.12.2100 itself is still allowed. The span is refused when `daysTo >= 366`. A range whose ends are 365 days apart is therefore the widest one accepted. That covers 366 calendar days inclusive, which fits a leap year and matches the "366 gün" in the message. The card checks come next. If the trimmed start is non-empty and the trimmed end is empty, the new "Kart No Hatası" refusal is returned. After that the existing ordering comparison runs with its text and title as before. An empty start with a given end passes, because the empty string never compares greater.

In the same files the run-guard enum is becoming `RunKind`, because the guard now also covers import and manual punch-entry runs under their own claim. Here that only means changing `AttendanceRun::Daily` and `AttendanceRun::Period` to the new names at the guard construction. The guard test also needs its `AttendanceRun` references renamed.

The refusal table test already has a "start card without end card" row that expects "Tarih Hatası" and the ordering text. That row has to expect the new title and the "Kart no başlangıcı verildiğinde…" text instead. I would add rows for an end date of 01.01.2101, for a range exactly 366 days apart (refused), and for one 365 days apart (accepted). Those rows pin the boundary down. The period computation's refusals should probably get matching rows so the two runs stay aligned.